Today a Pick 3 import reads the add-on digit (a "Fireball" or similar) only to skip it, so the number is lost. That happens when it sits in its own column or right after the three digits. Users want that digit kept with each draw, still never counted among the three digits, so the import carries the whole drawn result.

In Reading::readBall, when balls_.addOnNext is set, the code clears the flag and returns true: the add-on's digit is consumed so it never becomes a draw digit, but the value is simply dropped. Draws pushed after three ball digits, and those built in addDraws from LineDraw entries, have no slot for an add-on. DatedDraw now carries an int8 addOn, with -1 meaning none, between time and number, and LineDraw gets the same field.

So every aggregate push_back into result_.draws or laterColumns_ needs the extra field in that position. The ball path stores -1 when the draw is made. When the add-on ball follows, it writes the digit onto result_.draws.back(), guarded by an empty check because no draw may have been completed yet. addDraws copies draw.addOn through from the line reader. Probably the ball path can still attach the digit to a draw from a different heading if one is open, so that needs a look. Tests should pin down a Fireball ball landing on the preceding draw, draws without one staying -1, and an add-on read from a column or a fourth field reaching DatedDraw.